The test harness that launches online-test-peer processes does its own posix_spawn plumbing inline: building argv, creating the stdout pipe, setting file actions and changing into the working folder. Probably other tests need the same thing, such as launching the master server, and each would copy this boilerplate. I want process spawning with a captured stdout pipe to be shared test-support code, so that the peer helper only says what to run and where.

Right now the PeerProcess constructor copies its argument strings into a char* vector and opens a pipe. It sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO, close the read end, and chdir into the folder with the _np extension. It then spawns against environ, closes the write end in the parent, and keeps the read end as m_out, set to O_NONBLOCK. If pipe() fails, the constructor simply returns and leaves m_out and m_pid at whatever the class defaults are. If the spawn fails, m_pid becomes -1, but m_out is still assigned a live descriptor.

I'm moving all of that into a SpawnPiped helper in tests/support/online. It takes the argument list, the working folder and an out-pointer for the pid, and returns the read fd. Once that exists, this file no longer needs spawn.h or the extern environ declaration. The peer keeps the non-blocking flag, which is specific to how it polls output. I'm not making the helper set O_NONBLOCK itself, because another caller might want to block. The helper has to report failure in a way the caller can check. I'll have it return a negative fd, and the caller guards the fcntl with m_out >= 0. The helper should also leave the pid at -1 on failure, so the destructor's kill and wait logic still works. It still needs a look whether the destructor closes m_out when it is negative.

Tests should check three things. A peer still starts in the requested folder. Its stdout is readable through the pipe without blocking. A bad binary path gives a negative fd and pid -1 rather than a hang.